Timed pauses cannot be cut short. When a program pauses for some seconds, the person at the keyboard must sit through the whole wait, even with the linear, screen-reader presenter, where a reader who has already heard the screen wants to move on at once. A host should be able to end a timed pause early, for example when a key is pressed. The program should then carry on as if the full pause had passed, without receiving a stray key.

Today `Pc::timed_pause` presents the screen and runs `platform::timed_pause` on a `PresentedClock`. That clock reads ticks from the PC's clock and spends each sleep through `Host::sleep_showing`, which returns nothing. The pause can only end when the clock shows enough ticks gone by, so no host can shorten it. The base `Host::sleep_showing` simply sleeps on the PC's clock.

I will make `sleep_showing` return whether the host ended the pause early. The base version and the terminal host return false when the time runs out. The linear host returns true when a key arrives, and it consumes that key. The pause itself stays tied only to a `Clock`. Once a sleep reports an early end, `PresentedClock` adds the pause's length, from `pause_ticks(seconds)`, to every later reading, modulo `kTicksPerDay`, so the loop sees the pause as over. I choose this over pushing a key into the queue, which would hand the program a keystroke it never asked for. I also choose it over adding a host argument to `platform::timed_pause`. The flag sticks, so later readings stay consistent. The modulo keeps a pause near midnight from producing a tick count past the day's end.

`kCtrlC` should now come from `platform/interrupt.h` rather than a local constant, probably shared with the terminal host. Every override of `sleep_showing` has to change signature, including test hosts such as `SleepRecordingHost`. Tests should pin down two things. A host returning true ends the pause after that one sleep. A pause ended early just before the day wraps still reads as finished.